Building a profile from a job copies the job's whole list of points, even though the job now shares its points between copies. With long profiles and frequent rebuilds, such as every step of a drag, that copying is wasted. The built profile should keep the job's points shared, not make its own copy.

Today VerticalAlignment::build takes a std::vector of AlignmentPoint by value and keeps it in points_, a plain vector. A Job now holds its points in a shared vector, so every build made from a job has to turn them back into a fresh vector first. I want to add a build overload that takes the shared vector and keeps it as is. The existing vector overload becomes a thin wrapper that moves its vector into a shared one, so older callers still work.

points() should keep returning a const std::vector reference so that callers like grade and curve lookups stay as they are. This probably relies on the shared vector converting to a const vector reference. That is also why the local reference in build needs its type spelled out rather than auto, and why validateAlignment can still be called with it. I will add sharedPoints() so that callers can hand the same storage on or check whether it is the same. Tests should check that an alignment built from shared points reports sameAs with its input. They should also check that its grades and curves match those from a vector build, and that a later edit to the job leaves an already built alignment unchanged.